In the packaged build the program looks for its vehicle register next to the executable. A packaged install usually cannot be written there and may be shared by every user, so the first start cannot create the default register. The packaged program should keep each user's register in their own data folder: `$XDG_DATA_HOME/Wagenuhr`, or `~/.local/share/Wagenuhr` when that variable is unset. The first start should make that folder, and any missing folders above it, closed to other users. If the folder cannot be made, the user should see the usual "cannot be created" message with the file's path and the system's reason.

Today `main` works out a directory string in two places. It uses `ExecutableDir()` for the read-ahead and `ProgramDir()` for the autostart check and the form, and appends `DataFileName` for all but the form. `TForm1` receives that directory as a plain string. That works for a copy of the program sitting in a folder of its own. In a packaged install the directory next to the executable is not the user's to write, so the default register can never be created there.

I want the location decided once, at the top of `main`, as a `RegisterFolder` from `FindRegisterFolder(PackagedBuild())`. That one value goes to the read-ahead, to `NothingDueAtLogin` and to `TForm1`, each asking it for `DataFile()`. The alternative the code suggests is to keep passing a directory string and let the form create the folder when it creates the default file. That does not fit, because the read-ahead and the autostart check read the file before the form exists. Their idea of the path must be the same one the form later writes to. Making the folder while finding it, and keeping any failure on the value as `makeError`, lets everything agree on one path. The form, which owns the message boxes, can then report the failure.

`FindRegisterFolder` should also accept an environment, so tests can set `XDG_DATA_HOME` or `HOME` without touching the real process environment. The packaged path prefers `XDG_DATA_HOME` and otherwise falls back to `HOME` plus `.local/share`, with `Wagenuhr` appended. Every folder it creates on the way, not only the last, should have no group or other permission bits. The user's files should not become readable to others just because the program made their parents.

Edge cases matter here. `HOME` may point at something that is not a directory, in which case making the folder fails with `ENOTDIR`. That should read to the user like the existing "Datei ... kann nicht erstellt werden. reason." message, with a critical icon. The path in it must be the data file's full path, not the folder's, and the sentence must end in exactly one full stop. After that failure the count label stays at "xx Fahrzeuge", as it does for an ordinary file that cannot be created. All of this must hold whether or not a read-ahead was started. The read-ahead simply finds no file, and the form must still take the creation path.

Other code has to follow. The window-shot tool should give itself a temporary `HOME`, clear `XDG_DATA_HOME`, and write its sample register where the packaged program keeps it. The info panel's line naming the register, with the home shown as a tilde, probably needs its own design test. Whether older callers of `ProgramDir` remain anywhere still needs a look.

In the startup tests I pin two cases, each run with and without read-ahead. On a first start under a fresh `XDG_DATA_HOME`, the global `DataFile` must equal the expected path and the file must hold the default register bytes. Every made folder, from `home` down to `Wagenuhr`, must have mode `& 077` equal to zero. The grid's first row and "1 Fahrzeug" must show, and no message box may appear. With `HOME` set to a plain file, exactly one critical box must appear, carrying the data file's path and `SysErrorMessage(ENOTDIR)`.